The averaged low-thrust solver cannot yet solve a transfer with the Earth's shadow switched on. When a definition asks for an eclipse model, the shooting should still converge. That holds even when a guess that is good without the shadow does not reach the shadowed transfer straight away. The result should report the true time of flight. This is the elapsed time, no longer only the thrusting time that the propellant gives. It should also report how that time splits into thrust and coast, and how the time of flight moves with the launch date. Without a shadow, nothing should change.

Right now `solve` always shoots on seven unknowns: six costates and the duration guess. It calls `problem->Solve(7, ...)`, mirrors all seven when a root runs backwards, and takes the duration as the propellant used divided by the mass flow. That last step is only right when the engine thrusts for the whole transfer. In shadow the engine coasts, so the mass flow gives the thrust time and not the time of flight. The dynamics also never hear about the eclipse settings, so the definition's shadow has no effect here.

The plan is to hand the shadow to the dynamics through `ApplyShadow`, next to `ApplyComputeSettings`. The unknown count then comes from `problem->UnknownCount()` and is no longer fixed at 7. With the shadow and its switching terms, the problem probably gains an eighth unknown, the initial costate of elapsed time. Its guess comes from `context.initguessTimeCostate`. I widen `x` and `xscal` to eight entries and use `n` wherever the code loops over every unknown, the mirror included. Random restarts draw only the first seven and reset `x[7]` to the context guess. The verbose print of the guess still shows seven values, which is fine. After the solve I store `x[7]` back into the context only when `n > 7`; otherwise I store 0. I need to check that `propagate` really reads that field, because the final propagation has to use the eighth unknown.

Tolerance is the subtle part. Eclipse seasons put kinks into the averaged rates. The simpler extremal also jumps where the averaging changes from the whole revolution to the sunlit arcs. At the usual 1e-9 integration, that noise of about that size ends up in the residuals and spoils the difference Jacobian. So when a shadow is on, I clamp the absolute and relative shooting tolerances to at most 1e-11. I use min so that a stricter user setting still stands. Tightening everywhere would cost time on unshadowed runs for nothing.

Convergence is the other risk. A start that solves the transfer without the shadow may still miss the shadowed transfer under plain Newton. So I keep a copy of the starting vector. If the loop finds nothing and eclipses are on, I restore that start and run a `ShadowContinuation`, which follows the extremal as the shadow's strength goes from 0 to 1. When eclipses are on and `context.eclipseContinuation` is set, the direct loop exits before any attempt and the continuation does all the work. The continuation's last code becomes `r`, and its iterations and evaluation counts feed `stats`. I wrap it in a try block the way the loop handles exceptions. The other option was to make the user supply a shadowed guess, which the auto driver could not do well. The auto driver solves without the shadow first and then calls `solve` with that answer, so this fallback is what makes that route work.

On the reporting side, with eclipses the duration is the elapsed time taken from `finalState[15]` through `units.SecondsFromTau`. The flow-based value goes into `thrustDuration`, and coast is the difference between the two. Since p_tau(0) = -d tof / d tau0, `launchSensitivity` is `-x[7]` and is set only when the eighth unknown exists. Verbose output names the model and the UTC departure. The report, the Python dict and the trajectory call, which must carry the time costate, need matching fields. Unset values are probably NaN.

Tests should check three things. First, a run without eclipses gives the same seven unknowns and duration as before. Second, a shadowed run converges, with thrust plus coast equal to the reported tof and coast greater than zero. Third, the launch sensitivity agrees with a finite difference over departure dates. I would also run the continuation-only path with `eclipseContinuation` set.